Inline <svg> elements in a page do not render as pictures today. An inline SVG should take the size its width and height name, or browsers' 300 by 150 when it names none. It should be drawn as SVG draws it, with the view box scaled to that size and gradients honoured. Its inner text, such as <text> labels, must not leak into the page's text. Pages that use inline icons and charts look broken without this.

The HTML parser hands every element and attribute name back in lower case. An SVG subtree read as ordinary HTML therefore loses names like viewBox and linearGradient, and its <text> content ends up in the page text. My plan is to take each inline <svg> out of the source as its own document and give it an address. When the page document is built, I draw each one once with librsvg on Cairo, at twice the page's pixels for scale-2 screens, and store the result by address. Each time the document is read I put those images into the container's pictures as Loaded, or as Failed where drawing returned nullptr, so layout treats them like any loaded image. I prefer this to teaching the layout engine SVG, because a finished picture fits the image path that already exists. The case mapping back to SVG spellings has to happen before drawing, and the extraction and sizing live in the source code, which still needs checking.

The test should pin down the page text ("A b\nafter"), the 100 by 40 box, and the default 300-pixel width for an svg with no size. It should also check that the following paragraph starts at least 40 plus 150 down, which is the first svg's 40-pixel line plus the default-sized svg's 150. Finally it should sample pixels near two opposite corners of the gradient-filled rect for green, which proves the camel-case names and the view-box scaling.